Nothing checks what happens when a client queues a large run of reads, e.g. 1,000 consecutive holding registers of one unit, and flushes them. We want proof that the reads go out in a small, fixed number of full-size transactions instead of one per register, and that every register's value and status come back correctly.

The queue already groups queued reads into blocks. The existing tests cover small cases, such as the reset test that reuses blocks with clean buffers. None queues enough registers to fill several blocks. So nothing pins down the block size, the short last block, the order blocks are sent in, or the encoding of start addresses above one byte. A split in the wrong place or a lost tail would go unnoticed. I would rather test the queue through the scripted peer than with a new unit-level hook, because the request PDUs and per-name results are what users depend on.

The test fills the peer's bank with a distinct value per address, a * 7. It queues names "3" plus a five-digit address for 0..999 on unit 1 and flushes once. It asserts nine requests, meant as eight of 115 registers and a last of 80, though only the count is checked here. The first request is function 3 starting at 0x0398 (920) for 80 registers, since the newest block goes out first. Finally it reads back every name and checks both the value and an rc of 0, so an off-by-one at any block boundary fails with the name in the message.